The offline renderer has no way to say what time signature the song is in. When a `start=bars` pass lines up on bars, it always counts bars as though the song were in 4/4 from quarter note 0, so a 3/4 or 7/8 song gets its passes in the wrong places. I want the command line to accept a time signature as `--meter N/D`, with bars counted from quarter note 0 and 4/4 as the default. Bad values such as a missing slash, zero beats, a note value that is not a power of two, or too many beats should be refused with a clear reason.

Right now the command-line parser knows the tempo, `--position` in quarter notes, cues and a MIDI file. The renderer then builds `HostPlayHead` from the sample rate, tempo and position only. Nothing carries a meter, so bar-aligned passes fall back to a fixed 4/4 grid. I'll add `meterNumerator` and `meterDenominator` to `Options`, both defaulting to 4. I'll also pass them into `HostPlayHead`, since the pass clock probably only counts real bars when the song time carries a meter.

For parsing I'll write a small `meterFor` next to `numberFor`. It trims the text, needs a slash that is not the first character, and needs both sides to be digits only, at most three of them. That rejects "3", "4/-4" and anything with stray signs or spaces before `getIntValue` can quietly turn junk into a number. The beats must be from 1 to 64. The note value must be a power of two from 1 to 64, checked with `(n & (n-1)) == 0`. Any other input goes to `refuse`, with a message that starts with "--meter" and echoes the text. The option hooks in through `addValueOption`, and `std::tie` unpacks the pair, so I need `<tuple>`.

The option tests should read `--meter 7/8` as 7 and 8 alongside the other options. They should also refuse "3", "0/4", "5/6", "4/-4" and "65/4" with a reason naming `--meter`. A renderer test should then check that a one-bar pass starting at beat 1.5 waits for bar lines at beats 3 and 6 in 3/4, and at beat 4 in 4/4. To check this, the output should be silent on the frame of the bar line and sound on the frame after it.